The game view shows only at its fixed layout size, which is small on modern screens. Users want the whole view shown at 100, 150 or 200 %, with the choice kept in the settings. Every panel needs to stay sharp at each size and handle clicks correctly, and the window should still fit on the screen.

Today PanelWnd::MyCreate places each panel with ToQRect(RectOf(options.WndLayout)), which is the raw layout rectangle. The panels draw their pictures at devicePixelRatioF() and copy them 1:1, so nothing follows a zoom. The view will gain a scale factor, so every panel has to size, draw and map points from it. I am putting the shared pieces in the base class rather than repeating them in ScoreWnd, TimeWnd, PriceWnd, TextWnd and LevelWnd. MyCreate uses ScaledRect with ViewScale(view). FitToView re-applies the geometry when the zoom changes, and it does nothing while myView is null. ScaleToView scales a painter so the subclasses keep painting in layout units. PictureRatio multiplies the device ratio by the view scale, so the pictures are rendered at the density they are shown at instead of being stretched.

PoleWnd is not a PanelWnd, so it needs the same treatment by hand. Its mouse positions must also be divided by the scale before PointToPlace is called. The test should click cell centres at each zoom level and check that the expected move lands. It should also check that the view size equals the layout size times the scale, that the scale never goes above the zoom chosen, that the frame fits on the screen, and that 100 % gives back the original image.